The renaming code currently does every file-system call by full path: stat, lstat, rename, renameat2 and link each walk the whole directory path again on every step. If the directory is moved or renamed while a batch rename is in progress, later steps can resolve to a different place than earlier ones did. The whole operation should stay pinned to the one directory the user chose, working with plain entry names inside it. Tests also need a way to simulate failures and crashes at exact steps by entry name rather than by path.

Right now each `FileSystem` method takes a full `QByteArray` path and calls the plain syscall: `::stat`, `::lstat`, `::rename`, `::link`, `::unlink`, and `::renameat2` with `AT_FDCWD` on both sides. A rename of one entry takes several of these calls in a row: try the no-replace rename, fall back to a hard link plus an unlink, and finally look then rename. Each call resolves the directory path again, so nothing ties the sequence to a single directory.

My plan is to open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass that descriptor to every call, using `fstatat`, `renameat`, `renameat2`, `linkat` and `unlinkat`. `link_status` differs from `status` only in passing `AT_SYMLINK_NOFOLLOW`. `O_PATH` fits because the descriptor is only ever a base for the `*at` calls and never read. Names become a `FileName` type instead of raw paths, and source and destination always share the same descriptor. That is the point of the change: one batch works in one directory.

An RAII holder owns the descriptor. Its constructor stores `error` from `open_directory`, and its destructor calls `close_directory` only when the open succeeded. Callers must check `error` before using `descriptor`. Opening and closing go through `FileSystem` so a test double can still meddle with them.

`move_without_replacing` then takes the open directory. While I'm in there, the last fallback should treat only ENOENT from `link_status` as "nothing at `to`". Any other error gets returned rather than allowing a rename that might replace something.

The test `MeddlingFileSystem` has to follow the new signatures. It should match faults by exact name, hold several faults, and be able to fail every call from a chosen number onward to simulate a kill. It also needs a case-insensitive mode, since tests will rely on it for case-only renames. Tests should confirm that every call goes through the descriptor and that an unreadable status stops the rename.